Keyboard access to a program frame's system menu needs tests, as does switching between client windows. Pressing Alt+Space should open the system menu and Escape should dismiss it without closing the frame. Alt+F4 should close a frame that allows closing. A frame also needs to swap one client window for another, for example a main view and a gallery, with the new client filling the same area and receiving the pointer, the old one kept as a hidden child, and the desktop title following the frame's text. Tests should pin all of this down.

Right now the frame's WindowProc catches WM_SYSKEYDOWN with VK_SPACE and opens the system menu there, before anything else sees the key. That skips the system-command path, so SC_KEYMENU is never handled, and any other route into the menu goes around the frame. I am moving the menu opening into EvSysCommand under SC_KEYMENU, next to SC_MINIMIZE and SC_MAXIMIZE, and dropping the raw key check. Alt+F4 should then probably reach the close command through the same default handling, but that needs a test. I am also adding a WM_ACTIVATE hook so that when the main frame becomes active it pushes its title and icon to the desktop backend.

The first test holds VK_MENU down, presses space and releases it. The menu runs modally, so a Later callback checks that capture is held by some window other than the frame and then sends Escape. After that the frame must still exist. Then Alt+F4 with may_close set must destroy it. Because the frame is registered as the main window, a close destroys it rather than deleting it, and that keeps the stack object valid when IsWindow is checked.

The second test covers client switching. SetClientWindow has to return the previous client. The gallery, created hidden, takes the same window rect as the main client once it is shown and the main client is hidden. WindowFromPoint at (100, 100) has to resolve to the gallery. The frame still has exactly two children. Setting the frame's text changes the headless title while the frame is the main window. The test sets may_close before destroying the frame so teardown goes through.